The X11 connection helpers live under the platform area, but they belong with the desktop-integration code. The tray benchmark and the other X11 users should reach these helpers from the desktop area and namespace, so the layout reflects what the code is for.

This benchmark drives a tray icon beside the wallpaper benchmark's apply. Its XConnection wrapper gets atoms through orvandel::platform::x11Atom and includes platform/linux/X11Connection.h. The helper is moving to desktop/linux and into the orvandel::desktop namespace. That leaves this file referring to a header path and a namespace that will both be gone. The fix here is mechanical: include desktop/linux/X11Connection.h in sorted order and have atom() call orvandel::desktop::x11Atom. The one-line form is just formatting. hasTrayHost and the rest of the wrapper keep the same behaviour.

I could leave a forwarding header or a namespace alias under platform, but that would keep the old layout alive. It is cleaner to update every caller. The wallpaper test's Display wrapper and RunningProgram's requestClose need the same edits. I still need to search the project for any other platform::x11Atom users or include paths, and check the build files. After that, it is enough that the benchmarks and tests build and behave as before. No new test is needed.